The display settings dialog has two problems. First, with more than one monitor, the tabs are named only by number, so the user can't tell which tab belongs to which physical screen. Second, the mode list offers every mode the device has, including ones larger than the monitor. Picking one of those means the show is drawn at that size and then shrunk.

Wanted: each tab carries a name that identifies its monitor, and the list offers only modes that fit the monitor being shown. A monitor of unknown size still offers every mode. An entry must keep pointing at the right mode even when earlier modes are left out.

Today `Initialize` builds one tab per monitor by formatting `kMonitorTabPattern` with the index plus one. That says nothing about which screen is which. I'll move the labelling into a helper, `MonitorTabLabel(tables_.monitors, i)`, in a separate monitor-labels header. It takes the whole monitor table rather than one monitor, because whether a label tells monitors apart probably depends on the other monitors too. `Initialize` then just pushes one label per monitor. What goes into each name lives in that helper, and its rules still need settling there.

`FillModeList` currently walks up to `kMaxModesPerDevice` of the device's modes and lists them all. I'll read the `screenRect` of the monitor at `*monitorShown_` and skip any mode whose width or height is strictly greater than the rect's. A mode exactly the monitor's size stays. If either dimension is zero or negative (an empty rect), I treat the size as unknown and keep the old behaviour of offering everything. That way a missing rect doesn't empty the list.

Each entry already stores the device mode index `i`, not its list position. So skipping modes doesn't break `SelectMode`, which should still write the right width back to the adapter. The preferred-mode check runs only on modes that pass the filter. A preference for a mode that no longer fits therefore leaves selection 0, the Automatic entry.

I'm assuming `FillModeList` runs only when `monitorShown_` has a value; I need to check the callers, since the index is dereferenced unguarded.

Tests should cover these monitors:
- larger than every mode
- exactly the size of the largest mode
- wide enough but too short for 800×600
- one pixel, leaving only Automatic
- empty rect, showing all modes

They should also check which mode is selected, and that selecting the second entry still maps back to the 640-wide mode.